When an FB2 table is too wide for the page, the converter already keeps the table inside the text area. The text inside each cell is not held to its cell: long lines or unbreakable words can run past the cell's right edge. Cell lines should wrap within the cell's width, with long words broken, so the output stays readable.

The test AWideTableStaysInsideTheTextArea builds a two-row, ten-column table. For every cell it checks only that the text is present, "Heading-number-" in row 0 and "Value" in the other row. It then checks that nothing is inked right of the text area on the stored pages. A cell can pass all of this while its draw items stick out past the cell into the next column. Headings like "Heading-number-…" are long single tokens in a narrow column, so they are the likely case where that happens. I need to look at the cell layout code to see where lines get wrapped against the cell width, and make it break words that are wider than the cell.

I'll tighten the test so it pins this down per cell. Each draw item's right edge, Left plus Width, must not pass the cell's Width. I'll keep the SCOPED_TRACE so any failure names the cell. The per-cell check goes alongside the existing page-level ink check, which stays as it is. This assumes DrawItems' Left is measured relative to the cell; that still needs confirming in TRPTableCellData.